Changes to the books, such as a grid row added, edited or deleted, or a login attempt, leave no record of who did what. Each change should write a log row under the operator who made it, and the change and its log row should land together or not at all. A lost reply must still never cause a row to be written twice.

Today the grid's 添加 runs its INSERT in auto-commit. That is why the lost-reply test cuts the connection right after "INSERT INTO 存": the row is already durable, nothing is retried, and the grid is expected to show what the books hold. Once every write carries a log row, the row and its log entry have to go in one transaction. Otherwise a reply lost between the two leaves a row with no log. With one transaction, the point where a lost reply matters moves to the COMMIT, so the test should cut after "COMMIT". It still expects a single prompt mentioning 连接中断, the row written once, and the grid showing it.

Other tests change with it. The writer tests can no longer compare the whole list of sent statements. They should check that the data statement comes first and COMMIT comes last. The Writes() helpers in the dialog tests should skip statements aimed at 日志, so the data writes they already check stay the same. New tests should check that login attempts are logged with the name the user typed and never the password. They should also check that maintenance edits and deletes are logged under the operator who opened the dialog.